The platform layer works on paths, and that causes three problems. A walk below a root can be sent elsewhere when a checked directory is replaced by a link before it is used. A source file can be deleted after copying even if it changed in the meantime or another program has it open. A directory missing because its removable or listed volume is not mounted looks the same as a directory that was deleted. I want work below a root to stay on the directories that were actually checked. A file should be removed only if it is unchanged and not in use. Callers need to be able to tell whether a path's volume is present.

Today `Os::open_dir` only keeps the path with a trailing separator. The OpenDir-based calls, `copy_file_in`, `rename_in` and `remove_in`, join that path with a name and call the path-based operation. So every call resolves the full path again. A name that was checked to be a directory can be swapped for a link before the next call, and the next call follows it. The interface offers no way to open a subdirectory relative to an already open one. It also has no stat or file_state, and no make-directory, relative to one.

I'll extend the OpenDir family instead of adding more checks on paths. `open_dir_below` takes an open root and a relative path in platform form and must not follow a link at any step. If a name turns out not to be a directory, it fails with Errc::not_dir. I'll add `stat_in`, `file_state_in` and `make_dir_like_in` so the rest of a walk can run entirely on open directories. Backends can do this with handles; on Linux, openat2 is probably the way to refuse links. The base class still needs a default. It walks rel one component at a time, stats each partial path, rejects anything that is not Kind::dir, and returns the built path with the root's fd. An empty rel returns the root again. The default does not close the window; it only narrows it. The header comment should say the default checks each step by its path.

`copy_file_in` gets an optional `FileId* made` so the caller learns the identity of the file it just created. A later step can then make sure it is acting on that same file. It defaults to nullptr so existing callers keep compiling. In the default, if reading the new file's state fails after a successful copy, I remove the copy and return that error. Otherwise the caller would have a file whose identity it does not know.

`remove_unchanged` removes a file only if its FileState still equals the expected one, returning Errc::changed if not, and only if no other program holds it, returning Errc::busy. On POSIX a write lease held from the check to the unlink gives both guarantees, because a lease cannot be taken while another open exists and it makes new opens wait; hence the signal.h include. On Windows I delete through a handle that shares neither writing nor deleting. The default compares file_state_in with expected and then calls remove_in. That is a plain check-then-act, and the comment says so.

`volume_mounted` answers whether the volume holding a path, or that would hold it, is present. The default asks `volume_ready(volume_of(path))`. POSIX needs more, so I'll put the decision in a free function, `below_missing_mount`, that takes the path, the listed mount points and the mounted ones. It is pure and testable without real mounts. It counts "/media/NAME", "/media/USER/NAME", "/run/media/USER/NAME" and "/mnt/NAME" as removable places. The prefix test has to respect component boundaries, treat "/" specially and ignore trailing slashes. Extracting the head of a path must reject empty components. Every wrapper that derives from Os has to forward the new virtuals; the forwarding wrapper gets the whole set, including `open_dir` and the existing *_in calls.

Tests should pin these cases down:
- `below_missing_mount` returns true below an unmounted "/media/USER/NAME" or a listed mount point, and false once that point is mounted.
- A path like "/mediax" must not match "/media".
- A path equal to the mount point counts as below it.
- `open_dir_below` returns not_dir when a directory in rel is a link.
- `remove_unchanged` returns changed after the file is modified and leaves the file in place.
- A busy file returns busy on backends that can detect it.